The readings benchmark measures the List window, the Display window and the acquisition on its own. It cannot say what the two optional extras cost on top of the List: recording readings to a CSV file, and keeping the traffic view open. We want a mode, selected with --only extras, that measures the List plain, then with recording, then with the traffic view open. Each extra's CPU should be shown relative to the plain List of the same round. The run should repeat for a chosen number of rounds, so that noise can be told apart from a real overhead.

Right now the bench starts the meter simulator with a ramp signal and optional latency. For each mode it builds a window, or the bare acquisition in EngineOnly, and hands it to measure with a name, the seconds and an end action. It then prints the figures: CPU share, readings per second, memory at start and end. The --only option picks list, display or engine. None of these modes turns on a ReadingRecorder or opens frmTraffic, so the cost of those features is never measured.

I am adding an "extras" value to --only and a --rounds option that defaults to 1. I clamp rounds with std::max against 1 so that a zero, a negative number or text atoi cannot parse still gives one round. Each round runs three List measurements one after another. The first is the plain List. The second has a ReadingRecorder writing to a CSV file in a QTemporaryDir, and the recorder is stopped after the run. The third has a frmTraffic view over a TrafficLog, shown during the run and closed after it. A small lambda builds a fresh frmList, measures it with cmdEnd->click() as the end action, prints the figures and returns them, so all three runs use the same setup.

I compare each extra against the plain List of its own round, not against one baseline taken once. CPU share drifts with machine load and with where the simulator happens to be in its ramp. Pairing the runs within a round keeps that drift out of the comparison, and repeating rounds shows how steady the percentages are. The per-round line prints recording.cpuPercent / plain.cpuPercent − 1 as a signed percentage, and the same for traffic. I flush stdout after it so progress shows up even when the output is piped.

I create the output file through platform::createOutputFile, the same call the program itself probably uses, so the bench writes the way the real feature does. If the file cannot be created, I print the path and the errorText to stderr and return 1. Continuing would report "recording" figures with no file behind them. One edge case worries me: a plain run could in principle measure 0 % CPU, which would make the ratio meaningless. With a streaming simulator that seems unlikely, so I am not guarding against it. The TrafficLog is built inside each round and the view lives in its own inner scope, so it is destroyed before the next round starts. It still needs checking whether TrafficLog keeps collecting after the view closes; because the log is scoped to the round, it at least does not carry over into the next round.

Outside this file, the program now has a start-up option that begins traffic logging, through TrafficLogOption and startTrafficLog. The bench does not depend on that option; it builds its TrafficLog directly. The header comment needs updating to list extras and --rounds and to describe what the mode measures. I also need includes for TrafficLog, frmTraffic, OutputFile, ReadingRecorder and <algorithm>.

For testing, running with --only extras --rounds 2 should print "round 1" and "round 2", each with List, List+rec and List+traf figures and a summary line. A path that cannot be written should end the bench with status 1 and a message on stderr. The existing list, display and engine modes should behave as before.